A written library with many components cannot hold a FileHeader or SectionKeys record of more than 64 KiB. Their records are limited to a 16-bit length, so writing fails, although real libraries use a 24-bit length in these root streams. Large libraries should write and read back complete, with every component's full name intact.

Today `make_record` puts the body length in the header's first two bytes and refuses anything over 0xFFFF with a `cannot_write` error. The writer already builds Storage records by hand in `storage_text_record`, with a 24-bit length and the top byte 0 for text. FileHeader and SectionKeys need the same framing, so I'll add one declared helper, `make_root_record`, beside `make_record` rather than keep a private copy in the writer. It allows bodies up to 0xFFFFFF and fails above that with a "more than the 16777215 a record holds" message. Both helpers will share a small `framed` routine. In `make_root_record`, the third header byte carries the body size shifted right by 16, and the fourth byte is 0.

The writer then drops `storage_text_record` and its `storage_text_kind` constant. It probably calls the new helper for all three root streams, which still needs checking at each call site. While I'm in the header code, the writer will also need to remove keys such as LibRef/CompDescr by predicate, so `PropertyPieces` gets an `erase_keys` that erases each piece whose text before '=' matches. A test should write 1,500 components with long full names, check that FileHeader and SectionKeys each exceed 65536 bytes, and check that the sorted full names read back equal.